The cross-line check only accepts a line accessor that yields a LineAnalysis. Callers holding their per-line results in another type with the same shape, such as a lighter record or a proxy, cannot reuse it without converting or copying every line first. The check should accept any such line type and report the same problems as before.

cross_line_problems is already a template over Line and Report, but both of its loops bind the result of line(index) to const LineAnalysis&. That makes the accessor's return type effectively fixed. If the accessor returns an unrelated type, the template fails to compile. If that type is merely convertible, each call quietly builds a temporary LineAnalysis. Either way the generic parameter promises more than it delivers. The body only uses stored(), number and record_size() on the result, so that is the real requirement.

Binding with const auto& in both loops removes the fixed type while keeping the lifetime rules intact. A reference return binds directly, and a by-value return gets its lifetime extended for the iteration. I prefer this to an overload or converting at every call site because it keeps one body and no copies. A test should run the check with the existing LineAnalysis accessor and with a different type that has the same members, and confirm both report the same problems, including the too-long case.